When a page of the database file gets damaged while the program is running, the monthly receipt print run does not notice. Reading a patient's items stops partway but looks like a normal end, so the run could print sheets from only part of a patient's items and mark receipts as issued. The run should stop at that patient and report the file's fault ("データベースのファイルが壊れています．"). It should print nothing, write no PDF, leave every receipt's issued flag as it was, and not leave a half-read sheet in the preview.

The item reads behind the inpatient/outpatient receipt sheets probably follow the usual pattern of looping on next() until it returns false and then building pages from what was collected. SQLite ends a step on a corrupt page with an error, but a loop on next() cannot tell that from the last row. The other tests in this series pin down that RowsEnded separates the two cases, for our own statement wrapper and for QSqlQuery alike. The same gap has also been covered for the store's writes and for the day copy, so the receipt run is the remaining reader to check. I still need to look at each read in the report's path, both the preview and PrintAll's pass over the group, and confirm that every one ends with a check that the rows really ran out.

I prefer a check at each read over an integrity check before the run. A page can go bad between the check and the read, and a full check on every print would be slow. When the report sees a short read, it should give up on that patient and on the whole run. It must not print the sheets it already built, and it must not carry on to the next patient. It must also skip marking レセプト発行済, which probably happens as each receipt is issued or at the end of the run, so that the mark cannot follow a partial read. The message should be the file-fault text from the shared helper, and it should be the only kind of message shown. A generic "print failed" line on top of it would hide the cause.

For the test I fill patient 2 for 202404 with 600 detail rows, spread over page days 1 to 21. That spreads them over many leaf pages, so a damaged page in the middle really cuts a read short instead of hitting the first or last row. Group 2 holds patients 2 and 5 in that order, so the damaged patient comes first and the second must never be reached. I preview the month first and confirm patient 2 is on screen, so the damage lands while a sheet is already shown. Then I damage the page holding row 300 using DamagePageOfRow, which checkpoints the WAL first so the bad page is not hidden behind a newer copy. The message log is cleared only after that.

The assertions come after PrintAll to the PDF printer. At least one message is shown and every message starts with the file-fault text. LastPdfPaths is empty and the PDF directory holds no files. The group_concat of the issued flags, with nulls read as 'N', matches its value before the run. The preview no longer shows a page, because a sheet built from a partly read patient would be just as misleading on screen as on paper.

The test needs TReceiptChoice, so the file has to include the receipt data header. If the report keeps the previous sheet when a reread fails, the last assertion will catch it, and the preview should be cleared instead.